Several drawing routines each build a font by hand: they copy the canvas font and set its face, size, style and colour one field at a time. This is repetitive and easy to get out of step. A single shared way to derive such a font is wanted, so that the missing-image placeholder and the speech bubble, and the field font, all derive their fonts the same way.

ImageIntrouvable draws a red cross-hatched box for a missing image. To write the name and "introuvable !" it copies c.GetFont(), sets Name to "Tahoma", Size to 14, Style to fsBold and Color to clWhite, then calls SetFont. DessineBulle follows the same pattern with Tahoma, regular style, the caller's Size and TextColour. PoliceDesChamps does it too, with fixed values. I am adding a general PoliceDe(base, nom, taille, style, couleur) next to PoliceDesChamps and declaring it in its header. PoliceDesChamps then becomes a thin call to it, and both drawing sites collapse into one SetFont call. This file also needs to include markup/Champs.h.

I choose a single function with all four properties as parameters over a set of specialised helpers. The call sites do not all agree on any one of those values, so a narrower helper would not fit them. Everything else on the base font still comes from the canvas, as it does now. Because PoliceDe sets the same four fields with the same values, the rendered result should not change. A test can check that the font PoliceDe returns matches the one built by hand field by field, and that the placeholder bitmap is unchanged.